Setting our player as the default for audio/mpeg rewrites the user's mimeapps.list more than it should. If the file has a second [Default Applications] group, the user's audio/mpeg line there is deleted. A file with Windows line ends should stay that way, both in the line we replace and in a line we add. If the user has made the list read-only, we must leave it untouched, and the save must fail with a message that says the file is read-only. The goal is to change our one entry and nothing else the user wrote.

The list is loaded with MimeAppsList::load, edited with setDefaults, and written back with save(path, &error). Today the edit cases expect that, when audio/mpeg appears in two [Default Applications] groups, the first line becomes ours and the second group keeps only its header. So the editor is stripping duplicates. I think it did that so the file ends up with a single answer for the type.

That cleanup is not needed. The read cases already pin down that readers take the first entry ("FirstOfTwoEntries" gives only a.desktop). A later line in a second group therefore cannot override ours. Deleting it only throws away something the user wrote. So the editor should replace the first matching entry and leave every other line as it is, including b.desktop in the second group. I am renaming the case to "KeepsASecondGroupsEntry" and adding a one-line comment that states the reason, so nobody brings the cleanup back.

Line ends come next. The readers accept "\r\n", and the existing "RemovingWhatIsNotThere" case already feeds the editor a CRLF file. I want two more expectations. First, replacing audio/mpeg=old.desktop; in a CRLF file keeps the "\r\n" on that line and leaves text/plain=e.desktop exactly as it was. Second, adding a new entry to a CRLF group ends it with "\r\n" too, so the file is not left with mixed line ends. The new line should probably take its ending from the group it goes into, or from the neighbouring lines, rather than being hard-coded to "\n".

The read-only case is the one most likely to be wrong in the code today. If save writes a temporary file and renames it over the list, the rename only needs the directory to be writable. A file set to ReadOwner|ReadGroup would then be replaced without complaint, and with the permissions of whatever we created. The user's choice to protect the file should win. So save should notice that the existing file is not writable, refuse, return false, and put "read-only" into the error string for the caller to show. I still need to check how save writes today, and whether the error text is translated, because the test looks for the literal word "read-only". One caveat: a run as root may find the file writable anyway. That depends on the check used, so I will look into it before relying on the test in CI.

The test for that builds the file in a QTemporaryDir with writeFile and drops permissions with QFile::setPermissions. It then loads the list, sets ours as the default, and expects three things: save returns false, the error mentions read-only, and readFile returns the original bytes. The last check is what catches a silent replace-by-rename. The test sits after the anonymous namespace, which is fine for a TEST.

The remaining edits in this file are formatting only: the continuation lines of the multi-line MimeReadCase entries get realigned under the first argument. Callers of save that ignore its result will probably need to pass an error string and report it. That belongs to the code that sets us as default and still needs a look.